The list windows can be printed or captured to PDF, but there is no way to get the rows themselves out as a file that a spreadsheet or other program can read. People need to export what a list shows, as shown, to CSV from its file menu.

ReportWindow builds its first menu, mf1, with the print items from PrintJob::addMenuItems, where each item runs ScreenPrint on the active window. After them come a separator and the 閉じる item, mf12. Nothing in that menu lets a person save the contents of ListView1. Form9, Form10 and RecordListWindow build the same kind of menu and have the same gap. The export logic belongs in one shared place, CsvExport, so this window and those three all behave the same way. Writing a separate exporter in each window would let them drift apart.

In this window the item goes directly after the print items and before the separator, so it stays with the output actions. I pass nullptr for `before` so it is appended at that point. StatusBar1 goes in so progress shows in panel 3. Tests should check that the item lands in that position in mf1. They should also check that the table has the column headings first, then the rows in the order the list shows them. A value that Shift-JIS cannot hold must be reported by row and column before anything is written.